Several startup-related test fixtures each set up the same private workstation by hand. That covers the annuity upgrade startup test, the login fixture and the general startup test. Each one points CORVANTA_HOME at a temporary home folder, redirects the registry to a temporary file, writes the deployment method, and later restores the environment. Each also builds a user folder whose ZOZUV.INI names the Data, Imaging, Contact, MassMail and Shared folders. The copies drift and bury what each test is really about. The annuity upgrade fixture should get this setup and cleanup from the same place as the other startup tests, so a change to workstation setup only has to be made once.

Today AnnuityUpgradeStartup's SetUp saves the old CORVANTA_HOME and makes tmp/home. It sets the variable to that folder and calls TRegistry::setUserFile on a registry.ini in tmp. It then opens kInitializeKey and writes Method 0 and Setup 0. Next it makes the user folder and loops over the five folder keys to fill ZOZUV.INI. TearDown clears the registry file and puts the old environment value back. Apart from its STARTUP.INI user entry, DSTSETUP.INI database folder and system tables, the fixture is a copy of what the login and startup fixtures do.

I want the shared helpers from the startup tests' private_home header to carry this. A TPrivateHome member built from tmp owns the home folder, the environment and the registry redirection for the fixture's lifetime, and home is read from its path. SetDeploymentMethod(0) replaces the registry writes, and MakeUserFolderWithKeys(tmp, "user") replaces the ZOZUV.INI loop. A base fixture class is the obvious alternative, but the login fixture has its own hash-iteration TearDown and the startup test keeps a setMethod wrapper. A member plus free functions fits all three without forcing one hierarchy on them.

Member order matters. TPrivateHome must be declared after tmp so it is built after the folder exists, and home must follow it so its initialiser reads a filled path. Destruction then runs in reverse, so the environment is restored before tmp is deleted. I have to check that the helper puts the five folders under user/ with the same names as before, because data still points at tmp's user/Data. The annuity test should keep passing unchanged: an older layout is upgraded with every row, and a second start does nothing. The login and startup fixtures move to the same helpers at the same time.